After each step, the front tracking reads back every tracked component's cell contents and resets the tracking wherever they differ. For a contaminant that does not react, its equilibrium keeps the totals, so any difference is only round-off, and resetting on it is wasted work that can perturb the column. Only surfactants and reacting contaminants should be handed back, and the tests must still exercise hand-back.

Right now `step_front_columns` runs `contents_changed` and, on a difference, `reset_contents` for every component that is not fresh. `write_parcels` also records `fc.written` for all of them. A non-reacting contaminant's reactive step cannot change its totals, because its equilibrium keeps them. So handing it back only adds cost and round-off noise. I'm adding a per-component `handback` flag, set in `setup_component` to `surf || f.reacts`, and gating both the recording in `write_parcels` and the comparison loop on it. A surfactant stays in because its equilibrium rebuilds totals only to the root's accuracy. `setup_component` now writes into `fc.handback`, so that vector has to be assigned before the component loop in `setup_front_columns`. I move the `fresh` assignment up there too.

The tests in this file halve or remove component 1's contents and expect the column to keep what the reaction left. Under the new rule that component has to count as reacting, or nothing is handed back and the assertions fail. Setting `bio_type(1, ix) = 1` is probably what makes `f.reacts` true, though I still need to confirm that. In `HandsBackWhatTheReactionLeft` I set it on every cell of both columns. That keeps the bit-for-bit comparison between them fair and still pins down that a last-bit height difference triggers no reset. In the three-soils pulse test I set it only when `taken > 0.0`, so the cases that take nothing still run as a non-reacting contaminant.